The status-line warning that the classical calculation is on the unsafe side says only "extM za 10.6 %". That reads ambiguously: it doesn't say whether the classical value is smaller or larger, or what the percentage is measured against. The message should say outright that the classical value is smaller, by that percentage of the exact peak.

TekstUpozorenja starts from the "Klasicni proracun je na strani nesigurnosti:" prefix. For each shortfall it appends the quantity name, " za ", the percentage to one decimal, and " % u preseku x = " with the section to three decimals and " [m]". Entries are joined with "; ". The bare "za" doesn't tell a reader the direction of the shortfall or the base of the percentage. The base is the exact peak: the header comment speaks of shortfalls, and the GUI test treats 0.34 % "of its peak" as no warning. So the wording becomes "manji za X % tacnog vrha". That is purely a text change. It leaves the numbers, the decimal-separator handling and the joining of entries alone.

Several things have to follow the wording. The header doc comment carries an example string, and it should also say the percentages are of the exact peak. The unit test should pin the exact text for the empty case, the single extM case with a '.' separator, and two entries with a ',' separator. The GUI test's regex on the Upozorenje label also needs the new phrase.